The engagement header declares only the driver, so the automatic engagement and the engagement scene cannot reach the rest of what an engagement is: setting up the two sides' combatants, the per-frame round, the damage and morale rules, paying for tactics, the computer's choice of orders and targets, and the clean-up at the end. Both need the same rules so a fight resolves the same way whether it is watched or not. The header should offer that shared surface, with short notes on what each piece promises, including the skills that have a fixed role in the computer's orders.

Right now the header carries a one-line comment and a single declaration, RunEngagement. Everything else the driver uses (set-up, rounds, the rules by which officers hurt each other, the computer's orders) lives in its source files. That is fine while only the animated engagement in main state 10 uses it. It stops being fine once the automatic engagement and the scene also have to fight two battle units. Either they copy the rules, and the copies drift, or they reach into the driver's files some other way.

I want one header that both can include. It will be grouped by the source file that owns each part: the driver in engagement.cpp, the combat arithmetic in engagement_rules.cpp, the choice between computer and player orders in engagement_orders_screen.cpp, and the computer's orders in engagement_orders.cpp. Splitting this into four small headers would mirror the files more closely. But every caller needs pieces of all four, and they share the same records, so one include with labelled sections is simpler to use and to keep honest. CombatantSlot returns an OfficerSlot reference, so the header needs the battle unit header, and the combatant records come from engagement_records.h. The three skill ids that steer the computer's tactics also go here as constants: 63 counters an enemy holding a special tactic, 62 is the fallback special tactic, and 136 is the third. As const ints at namespace scope they have internal linkage, so defining them in a header is harmless.

Most of the value is in the comments, because they become the contract both callers rely on. DropEngagementWithoutUnits clears the context, hands control back to the battle map (state 9) and answers 1 when there are not two fighting units. ClearEngagementRecords clears combatants 0 to 19 and is how every engagement ends. SetUpEngagementCombatants fills combatants 1 to 10 from the two units, and FillSideCombatants takes slots 0 to 4 of one unit. The odd corner is CombatantSlot for a combatant without a unit: it reads unit 0 rather than failing, so I'll document that rather than leave it a surprise. AreEngagementEffectsDone only considers running effects in the scene, which matters for the automatic path.

DefaultCombatOrder encodes the fallback order. Archers and guns shoot, and naval troops and mounted guns shoot from the back row. Everyone else melees. Guns melee in rain or snow unless the slot or its leader may shoot in the wet. PayTacticCost returns 1 when paid and 0 when the slot cannot afford it, in which case nothing is deducted. TryAllyJoinAttack answers an ally from 1 to 10, or 0. ActionRangedClass gives 0 for melee, 1 for ranged and 2 for the third class. TacticEffectOf gives 0 for the plain attack or a skill outside the table. The auto engagement will probably branch on these values, so I'll pin them down in the header.

Beyond the header, the source files probably have some of these as file-local statics that must lose their static or anonymous-namespace status to match. I still need to check each definition's signature against the declaration, for example the const int* soldierSums parameter of ChooseCombatantOrders. Then the scene and auto engagement files can drop any private copies and include this header.

Tests should pin down the documented behaviour. DefaultCombatOrder should return the melee order for a gun slot in rain and a ranged order when the wet-shooting ability is present. PayTacticCost should leave the slot untouched and return 0 when the slot cannot pay. ClearEngagementRecords should leave combatants 0 to 19 empty. DropEngagementWithoutUnits should return 1 and set state 9 when a side is missing. Running the same seeded fight through the animated and automatic paths should give the same losses.